The command line for creating a contract accepts document numbers only from 1 to 10000, so a contract numbered beyond that cannot be entered, even though the database could hold it. Widen the accepted range to whatever the journal can store. A number that another contract of the same template already uses should still save, with a warning on stderr instead of silent reuse, so the caller can spot duplicates.

The new-contract command validates --number through parseNumber, whose comment and the option's help text both state a range of 1 to 10000. The out-of-range message in ContractMessages is switching from hardcoded bounds to ContractNumber::Min and Max. So the command-line side should describe the range the journal keeps: the help text now says 1 to 2147483647, and the parseNumber comment stops naming a fixed ceiling. The bounds check itself probably needs a look too, so that it uses the same limits rather than a literal 10000. Very long digit strings still have to be refused cleanly, since the text may not fit any integer type.

For a number already used under the template, I don't refuse. ContractWriter::save returns the saved contract, and I read its numberTaken flag. When it is set, I print the label and ContractMessages::numberTakenSaved with the number and draft.templateTitle to io.err. The contract ID and number still go to io.out as usual, and the exit code stays 0. A test should cover three cases: a number past 10000 is accepted, a number above the maximum is refused, and a duplicate exits 0 with the warning on stderr.